Importing a wine sheet is slower than it should be. For every row and every order number, the importer looks up the wine table's fields by name again. The import should do that work once per run and leave exactly the same data in the database as it does today.

Right now OrderKey calls findField on TWein for "W_Bestell_Nr" on every call and falls back to 16 characters when the field has no size. The constructor also builds its lookup lists with a local Query lambda and raw SQL. The row writer probably resolves each wine field by name per row as well. A cursor keeps its fields, so I can resolve them once. I will read the order number size in the constructor into m_orderNumberSize. FindWineFields will fill a WineFields struct at the start of a run: one pointer per import column, null where a column such as A or L writes no wine field, plus the three flags that are off for a new wine, and the catalog, entered date, notes and currency fields. The header only needs a forward declaration of dv::db::Field. I still need to confirm that nothing closes and reopens TWein during a run, because that would leave the stored pointers dangling.

The lookup queries move out to TImportLookups. A test should pin down two things: the wine is posted exactly once per row, with its booking and figures, and afterwards the TWein cursor shows the stored stock, the W_Verstecken flag and W_Datum_E. To check that the output stays identical, a database dump from a bench run lets me compare two builds.